The editing-model tests need a file whose ID3v2.4 artist frame holds several strings, such as "piman" and "jzig". They should check that such a field shows the joined text, that saving a different field leaves that frame byte-for-byte unchanged, and that undo restores the separate values. The test byte helpers cannot build a multi-string UTF-8 text frame today, and they cannot pull one frame's raw bytes back out of a written file to compare it.

The byte-building helpers already offer ID3v2Tag, ID3v2PaddingTag and Synchsafe, but nothing that emits one ID3v2.4 text frame. So I am adding a builder that writes the four-character ID, a synchsafe size of Text.size() + 1, two zero flag bytes and encoding byte 3 (UTF-8), followed by the text. Callers embed zero bytes in Text to separate values, so the +1 counts only the encoding byte. I am not going through the tag library's own writer, because a test fixture built by the code under test would prove little.

For checking the result I want a byte-level frame extractor rather than a reparse through TTags. A reparse would hide whether the saved frame was rewritten, for example with a different encoding or size. The extractor returns empty unless the file starts with "ID3" and major version 4. It bounds the walk at min(file size, 10 + the tag's synchsafe size) and stops at padding, meaning a zero first byte. It also stops if a frame's declared size runs past that bound. It returns the first frame whose four-byte ID matches, header included. I need std::min, hence the algorithm include. Tests should then check three things: the artist frame is identical after saving another field on one file and on two files, typing over the artist yields a single "X", and undo restores the original frame bytes.